Our TLS client cannot present a client certificate. When a server asks for one during the handshake, there is no way to offer a certificate and its private key through the credential, and the provider interface gives the caller no chance to come back with one. Servers that require mutual TLS therefore reject us. The wanted behaviour is for a caller to be able to offer one or more client certificates with their keys. When a server asks and none was offered, the handshake should pause once so the caller can supply a certificate or choose to continue without one.

The provider header describes a small SSPI-like surface. Today its SCHANNEL_CRED holds only a version, the enabled protocol bits and flags, so the credential has no slot for certificates. The comment on InitializeSecurityContext covers starting a conversation and the extra/missing input buffers, but says nothing about a server's certificate request. The TLS layer above therefore builds credentials that can never carry a client certificate.

I will follow the Windows shape so the interface stays familiar. SCHANNEL_CRED gets a count and a pointer to an array of PCCERT_CONTEXT, placed after dwVersion the way Schannel orders them. Both default to zero and null, so existing callers that only set protocols and flags still build a credential with no certificates. The comment will say that the provider keeps references of its own, so the caller's array and contexts may go away after the acquire call. Because the struct now names PCCERT_CONTEXT, its forward declaration has to move above SCHANNEL_CRED instead of sitting just before the function table. I also need SEC_E_NO_CREDENTIALS, 0x8009030E, for a provider that cannot use what it was given. I will document the pause protocol on InitializeSecurityContext. If the server asks and the credential offers nothing, the first answer is SEC_I_INCOMPLETE_CREDENTIALS. The next call then comes with either a fresh credential or the same one, and goes on with whatever certificate that credential holds, or with none. A provider-specific callback is the other option, but it would not fit the table-of-functions design or scripted test providers.

Other code has to change too. The TLS client needs to fill the new fields from its certificate list when it acquires credentials, and it needs a way to re-acquire credentials in response to SEC_I_INCOMPLETE_CREDENTIALS. The OpenSSL-backed provider needs to hold the certificate in its credential and implement the pause-once rule in its client-certificate callback. Both should be checked against the header's wording.

Tests should pin down four things. A server that asks with nothing offered gets exactly one SEC_I_INCOMPLETE_CREDENTIALS. Retrying with the same credential continues without a certificate. Retrying with a new credential sends its certificate. A credential with certificates offered up front never pauses.